Calls to `ui::ShowMessage` across the program pass bare numeric message codes such as 7, 18, 44 or 208. A reader cannot tell which message appears without looking it up. These calls should name the message they show, with the same behaviour as before.

In `RunSeries`, when `SeriesLimitKind` is 1 and the race is in duel mode, or groups alternate and there is more than one group, the code calls `ShowMessage(7, ...)` and then forces `SeriesLimitKind` to 3. The 7 says nothing on its own. The same pattern repeats wherever a message is shown. I want named constants in one shared header that each caller includes. Here, 7 becomes `kMsgLimitKindReplaced`, because the message explains that the limit kind is being swapped out. A comment per call would rot, and local constants per file would drift apart. One table in the `ui` namespace keeps every code defined once.

Each constant must keep the exact integer it replaces, since the message texts are probably looked up by that number. The ordering of `ShowMessage`, the colour arguments and the reassignment to 3 stay as they are. Other call sites, such as printer errors and the file-name prompt, get the same treatment. A test should check that the condition still shows message 7 and sets `SeriesLimitKind` to 3.